When a game finishes, its result is recorded into the player file by rewriting the whole file from the copy of the player list this program read earlier. If another copy of the game using the same folder has added a player or recorded a game in the meantime, that work is overwritten and lost. A write that fails also loses the finished game's result and surfaces as an error instead of a clear message. Recording should keep what other games wrote, leave the held text equal to the file, and keep a result that could not be written so it is saved later.

Today the host keeps the player text in a MemoPlayers field and knows the file path. The field is filled through readPlayerFile. That function creates the file if it is missing, returns nullopt silently when creation fails, and otherwise returns the scrambled text with normalised line breaks. recordFinishedGame takes the folder and that held text, applies withGameRecorded, writes the result with WriteScrambledText in Replace mode and calls host.reloadPlayerText. So the write is based on whatever the host read last, which may be stale, and a Failure thrown by the write goes straight to the caller and the result is dropped.

The cause is that the text, the path and the write are split between the host and free functions, so nothing re-reads the file before writing. I could patch recordFinishedGame to call readPlayerFile just before withGameRecorded. That still leaves the host holding a copy that can drift, callers passing the folder and the text in separately, and no place to keep a result that failed to write. I would rather have one object, built from the ProgramFolder, own the text. It reloads from the file, records a game by re-reading, merging and writing, and holds a pending result when the write fails. The host then keeps only label and window callbacks: setCurrentPlayerLabel and setRecordLabel replace setPlayerLabels. showPlayerLabels sets the name first, so a record that cannot be read does not leave another player's name showing.

Then recordFinishedGame takes the platform, the game, that store and the host. A Failure becomes a "Результат не записан" message saying the result will be written with the next successful edit or on exit. The existing refusal for a renamed or deleted player stays.

In this test file, every read of host.MemoPlayers becomes a call. The loading test needs reload to report success, and the held text must then equal the expected text. The test must still check that the file exists and was never rewritten. For a folder where the file cannot be created, a fresh store must report failure and hold empty text. The byte-preservation test writes the file directly and then asks the store to reload instead of the host. The recording tests pass the store. The benchmark host drops its path and text, and the benchmark's Files fixture keeps a store of its own.

The tests should pin down several things. A game recorded after another writer added Anna and a game for Olga must leave all three players, and Olga must have three rows and Max one. The file must equal the held text afterwards. A read-only file must stay byte-identical, with the held text unchanged, no label updates and exactly one message naming the path. Probably there should also be a check that the kept result is written by the next edit that succeeds.